An update's signature today covers only the published version and the archive's digest. The page's product name, client file name and run parameters go unsigned, yet they decide what the Updater installs, under which name and how it starts it. The signature should cover every one of those page facts, so that a signed page cannot be changed in them without the signature failing. The publishing tool and the Updater must build exactly the same signed message.

At present UpdateSignatureMessage takes a version and a digest and returns the version, a line feed and the digest. Publish signs that, and the Updater checks the same pair. Every other fact the Updater takes from the page can still be edited under a valid signature. I want one message built from all of them: product, version, client file name, run parameters and the update file's digest. I leave the download address out, because the digest already binds the bytes wherever they are served from. Simply joining the values would let one set of values be read as another, so I give each field its own labelled line in a fixed order, with a "korvanta-update-v2" first line that a later format can replace. A value holding a line feed or a carriage return could still blur that, so the function returns std::optional and gives nothing in that case. Publish then throws PublishError, and the read-back check fails the same way. An empty run parameters value is fine and simply gives "run=\n".

The function takes a struct of string_views, which keeps the field order explicit at the call sites. I also add IsWellFormedPublicKey and IsWellFormedSignature, so the Updater can turn away a page with a missing or malformed signature before it downloads anything, without needing a digest. The main window test's expected status texts change to match. The Publisher test should pin the exact message bytes, since the tool and the Updater must agree on every byte.